The test player that drives the game through its screens only knows a town's inn and apothecary. It cannot use a town's bank or train Strength with the weight man. Its fights decide on potions and retreats by a fixed fraction of life, so a strong enemy's turn can still kill it. We want the player to handle money through the bank and to train Strength, and to judge danger by what the enemy can actually do. That lets longer quest journeys play through without the test dying or going broke.

Today the player's Services only says where the inn door, the innkeeper and the apothecary stand. Nothing tells it where a bank is. Its only way to use a closed door is the inn path through toTheInn. In blow and gainLevels it drinks a potion or stops fighting once HP falls below two fifths of Max_HP. That fraction says nothing about how hard the next enemy hits, so the threshold is too late against strong enemies and too early against weak ones.

I'll add the banker's cell and the bank's door to Services, both 0 when the town has none. Door opening comes out into an openDoor helper that does nothing for row 0 or for an open door, so the inn and the bank share it. I'll add bank (a negative amount withdraws), haveCoins, which tops up from the account only when fewer coins are carried and the bank has them, and train, for the weight man north of a cell, paid for and pushed with keypad 8 in his five seconds. For fights, a static danger() gives the most the enemy's next turn may take, as a double blow at the top of its range less armor. I compute it in std::int64_t so large damage values can't overflow int, and that is why I include cstdint. gainLevels will use the same idea through a per-menu danger figure.

Edge cases: haveCoins with an empty account, a town without a bank (row 0), and training paid for without enough coins. Tests should check that a bank round trip keeps the total money, that haveCoins leaves enough carried coins alone, and that train raises Strength. The quest road tables now shared through quest_roads.h probably need bank positions filled in for the towns that have them.